When a large file is loaded in parts, each part gets its own name table, and after its first small chunk that table grows its records in chunks of the largest size, one huge page each. A part's table lives for only one load, so its last chunk is mostly empty. With huge pages, the half-empty page of every part of a large file wastes megabytes on every load. The goal is for a part's table to grow in chunks sized to the part, while a long-lived table keeps the largest chunks it uses today.

Today a NameTable starts its Cursor with next_size at kFirstChunk (64 KB). In keep, when a new chunk is opened and the record fits in next_size, the cursor is rebuilt with next_size set to kChunkSize, which is 4 << kOffsetBits and is asserted to equal platform::kHugePage. So every table, however short its life, moves to full huge-page chunks after the first one. That suits the global table, which is long-lived and large. For a part of a file it costs memory: the last chunk of each part is largely untouched, and a huge page is paid for in full once touched, so many parts mean many mostly empty 2 MB pages at every load.

I plan to let the constructor take a chunk size next to huge_pages. It defaults to the largest chunk so that current callers do not change, and it is clamped between the small first-chunk size and the largest chunk. The lower bound keeps later chunks from being smaller than the first one. The upper bound matters because a record's offset has only kOffsetBits of 4-byte units, so no chunk can be bigger than that reach. The Cursor needs a second field: next_size is still the first chunk, and chunk_size is what keep moves to after it. I also want both bounds as public constants so callers can reason about them, and I am keeping the static_asserts that tie the largest chunk to the offset width and to the huge page. The alternative is a flag for "small chunks", but a size lets the part's owner scale chunks to the part. Part::own_names can pass bytes divided by a chunks-per-part factor, so a part of a very large file still does not need more chunks than the table can number.

join builds its own Cursor for records of known size, and it must now use the renamed largest-chunk constant. Its chunk_size field keeps its default, and that still needs a look to confirm it is right. A test should check that chunk sizes are clamped at both ends, that the default still produces huge-page-sized chunks after the first, and that a part's table gets chunks of about bytes / 64 while its lookups stay correct across several chunks.